When the user goes offline while a series of single writes is running, the engine keeps sending that drive's pending writes to the end before it honours the request. A Run or Jog queued behind the write on the wire, or asked for after the request, can therefore still reach the drive, including as a retry. A command that is dropped keeps its new value, so the windows show something the drive was never told. A reply also settles a tag that was asked for again with the same value while the first write was in flight. The wanted outcome: going offline takes effect as soon as the write on the wire has settled. No command that would start or act on a drive goes out from then on. Every dropped command takes back the value it had before, and a reply settles only the request it answers.

Today stateSingleWriteReply, outside the offline sending, goes straight back to SINGLE_WRITE while FindFirstPendingWrite still finds something for the drive. The offline request is only looked at in DISPATCH, the address test and the parameter-count request, so a whole series of writes runs on after the user asked to go offline. A run or jog command anywhere in that series goes out. The sentOnGoingOffline filter only applies once m_sendingForOffline is set. The retry path in stateSingleWrite, outside the offline sending, takes its tag from FindFirstPendingWrite again without checking the request either. I want the request to count from the moment it is made: once offlineAsked() is true, a write that settles goes to DISPATCH, and the same command filter applies to first sends and retries alike.

The second cause is how a reply settles a write. The reply handler marks the tag in step when its value still equals m_writeValue. That is wrong for a command given again with the same value while the first write waited for its answer, because the second request is silently swallowed. The model now numbers each pending request (ParamPendingOrder). So I note the order when the write leaves in m_writeOrder and let ParamWriteAnswered decide: if the tag was made pending again under a different order, the reply is not for that request and the tag stays pending. The reset reply gets the same treatment for the answered case. Refused or timed-out resets keep setting the flag and outcome directly.

For the offline list, I stop keeping a per-drive vector of tags with the take-on-hand-out trick in nextPendingForOffline. Each drive's entry records PendingOrder() at the moment the request is honoured. nextWrite then asks FindFirstPendingWrite with that bound, so anything asked for later is left out without me tracking tags by hand. nextWrite becomes the one place that chooses the next single write, both in normal running and while going offline. nextAfterWrite is the single exit after a write settles. The reset reply uses it too: it looks the drive up again after the message box and delay, since events run there. It then continues a series instead of always falling back to DISPATCH.

Dropping a command now goes through DropPendingCommand. That sets the flag in step, marks it given up, and restores valueBeforePending, so the windows show what the drive actually holds. At the end of the offline sending, any command tag still pending was never told to the drive, so every drive's command tags are dropped there as well. startWholeSetWrite's inline loop that kept commands pending around SetAllWriteFlags moves into the model as BeginWholeSetWrite. That keeps pending-order bookkeeping in one place. stateOffline must also clear m_resendWrite. Otherwise a retry flag left over from a connection ended mid-retry would probably make the next connection's first single write resend a stale tag.

Edge cases to watch include a retry whose tag is no longer pending, which must pick a fresh tag rather than resend. That is why resend now also requires the flag to be WritePending. A command whose value changed since the request must be judged on the value it holds when sent. A whole-set write must still finish its runs before the dispatch sees the request, so I leave BLOCK_WRITE's flow alone. The header comments describing when the request is honoured and the order of single writes need rewriting to match.

Tests should use a slow line, so that changes land while a write waits for its answer. With Run and Jog, given both before and after the request, the command must never appear on the wire, and the drive's tag must read back its earlier value. An ordinary setting made before the request must still arrive. A command repeated during its own write's flight must be sent twice.